The window-screenshot picker popover always opens at one fixed size. With one or two windows, or with only "Loading windows…" or "No capturable windows found." to show, it is a large empty dark box. Cards whose program provides no icon show a blank spot where the app icon should be. The picker should fit its content: as many cards as there are, up to three columns, scrolling only past its largest height, or just the status line. It should sit next to the control that opened it, and every card should carry an icon.

Today the popover calls setFixedSize(widthPoints, heightPoints) in its constructor. The "No screenshot" button's position and the scroll area's geometry are computed once from that fixed width and height. Cell size lives in file-local constants in the source, kCellWidth 132 and kCellHeight 110. The grid has 8-point margins and spacing. None of the size depends on how many windows were listed or on whether a status string is showing.

I'll move the cell width, height and spacing into the header as public constants so the test can reason with them. widthPoints and heightPoints become the largest size rather than the only size. After each rebuild or status change, a fitToContent step will size the popover to the number of columns in use (at most columns), the number of rows (capped so the height never exceeds heightPoints), and the width of the title row. It also repositions the detach button and the scroll area below a shared gridTop. A scroll bar appears only when the rows overflow, so its width has to be counted then, and horizontal scrolling should stay off. Because the size now changes, the popover also has to be placed again, so I'll keep a QPointer to the widget it was shown for and add placeAtAnchor. That puts the popover above the anchor, centred on it, or below it when there is no room above. A QPointer is used because the anchor can be destroyed while the popover is kept around. For icons, the cell falls back to the generic "macwindow" symbol at device pixel ratio. Exposing appIconView lets a test check that.

The test should cover the status-only state: height well under half of heightPoints, the detach button inside the popover, width within widthPoints. It should then cover counts 1, 2, 3, 4, 6, 7 and 12. For each count the width should equal the card extent plus margins (and a bar if there is one), or the title row if that is wider. Vertical scrolling should happen only beyond two rows. There should never be horizontal scroll. Every card's icon should have visible pixels.